The FWHM from the growth curve is wrong unless the aperture series starts at 3 pixels and steps by 2. With a first aperture of 1 pixel the seeing comes out 0. With one of 2 pixels it is under half the true width. Steps of 4 to 6 put it 1 to 2 pixels too wide. The C2 growth-curve class also counts those tiny first apertures as if they were real rings. The seeing and the star/galaxy class should hold for any first diameter and step, measured on Gaussian stars, for example.

Right now `seeing1` places ring 1 at d1 = iapmin − 1 and ring k at d1 + (k − 1)·ideld. It extrapolates the peak from the centre pixel and ring 1 as s(0) + 0.25·(s(0) − s(1)/(d1/2 − 0.25)). It then looks for the first ring from 1 to ids that drops below half that peak. For iapmin 1, d1 is 0, so the divisor is −0.25 and the peak is nonsense. The branch "between the peak and ring 1" then gives d1·h/den, which is 0. For iapmin 2 the divisor is 0.25, and ring 1 is only slivers of the pixels beside the centre. Apertures of one or two pixels are really the peak itself, not a ring on the profile.

The second fault is where a ring stands. An annulus from aperture k − 1 to k is best represented by its middle, d1 + (k − 1)·ideld − (ideld − 2)/2. That equals the old position only when ideld is 2, which is why the default series works and steps of 4 to 6 overshoot by 1 to 2 pixels. So I add `shift` = 0.5·(2 − ideld) to every ring from 2 on, through a small `ring_d` lambda. Ring 1 stays at d1.

Dropping small apertures from the series, or rejecting such series, is not the fix; users choose them. Instead I start the curve at the first aperture wider than two pixels, k0. A helper `first_wide_aperture(iapmin, step)` returns the first k with iapmin + (k − 1)·step ≥ 3. I clamp the step to at least 1 so a zero or negative step still terminates, and cap k at 30 apertures. The peak is extrapolated from ring k0 at diameter d0, and the crossing search starts at k0. If the crossing comes before the first ring, the width is d0·h/(p − s(k0)). Otherwise I interpolate between rings. When k is 2 the spacing is ring_d(2) − d1, because ring 1 has no shift. For later rings it is step, with shift added once to the width.

Edge cases: if k0 is beyond the last ring, there is nothing to measure and `see` stays 0. If the profile is still above half the peak at ids, the crossing goes to max(ids + 1, k0), which must lie on the curve, or I return. That replaces the old `ids == last` test and also covers ids below k0. Interpolation now needs k > k0 rather than k ≥ 2.

`classif` has the same blind spot. The zero-point difference, the mean difference used for C2, and the minimum-aperture gates (ids ≤ 2, ids ≤ 3 for a galaxy) all count from aperture 1. I give it a `wide` argument and shift everything by o = wide − 1. That covers the delta at apertures 1 + o and 2 + o, the sum from isd + 1 + o, the term count n − isd − o, and the gates. Each caller has to pass `first_wide_aperture(apert.iapmin, ideld)`. The growth-table path computes it once in `growth_reference` into a new `wide` field on its classes struct. The PSF and stage paths probably need the same look for any other `classif` callers.

A test should build ring means of a unit-flux Gaussian for several series: (1,2), (2,2), (1,1), (2,1), (3,1), (3,4), (3,6) and (5,4). It should use sigmas from 1 to 3.4 and require the FWHM within 0.5 pixel of 2.3548σ, or within 1 pixel for steps of 4 and more. The test should also pin `first_wide_aperture` on a few inputs, such as (1,1) → 3 and (3,2) → 1.